Today, failures in the secure layer, the proxy tunnel and redirect handling have no error codes of their own. Callers see only the system codes or nothing distinctive. So they cannot tell a refused certificate from a transient failure, and they cannot choose whether retrying makes sense. Each of these failures needs its own code that callers can check.

The WsaError namespace today holds only system codes, such as HostNotFound (11001) through NoData (11004), and ESocketError carries one of them. The secure session, the proxy tunnel and the redirect logic fail for reasons no system code expresses. Those failures probably end up under a generic code today, so a caller cannot decide whether to retry. A refused certificate fails identically every time, while a broken session might succeed on a second try. I add distinct constants in a separate range starting at 12000, clear of the 11xxx system codes: SecureFailed, CertificateRefused, SecureCutShort, TunnelRefused and RedirectRefused. I prefer this to a new exception subclass because callers already catch ESocketError and switch on its code.

The sites that raise these failures still need a look, so they can be made to pass the new codes. A missing close notice should map to SecureCutShort rather than a plain disconnect. RedirectRefused covers both a forbidden redirect and too many redirects. Tests should pin down which code each scenario produces, especially that a certificate rejection yields CertificateRefused and not SecureFailed.